Decimal and numeric values are capped at what fits in 64 bits, so anything past about 18 digits either overflows or gets silently rounded. SQL Server's decimal(38, s) should be held exactly, and arithmetic, comparison, grouping and text output should all stay exact across the full 38 digits. Overflow should match the server in a few related cases. Money and smallmoney need their own ranges. Negating the lowest int or bigint must overflow, and so must out-of-range conversions to bigint. Databases with a case-sensitive or binary collation should also compare strings case-sensitively.

Today `Value` keeps a decimal as a `long long` scaled by 10^scale. `MakeDecimal` sheds scale until `FitsLongLong` passes and otherwise throws 8115. The string path in `ConvertTo` refuses more than 30 digits outright, and a float is rejected past 9.2e18. Money is checked against the same 64-bit bound, so smallmoney never overflows at its real 32-bit limit and the error names "money". `DecimalText` takes a `long long`, so it cannot print anything wider. The storage itself is the root cause: every decimal(38, s) column or literal above 18 digits is out of reach.

I will widen the stored value to 128 bits. Keeping `i_` as the low half and putting the high half in a union with `d_` keeps the `Value` size down, since a decimal never uses the double. `DecimalScaled` reassembles the two halves, and `Value::Decimal` takes an `Int128`. The 38-digit limit becomes the overflow bound, with `Pow10(38)` as the ceiling. `DecimalText` is rewritten to print an unsigned 128-bit magnitude digit by digit and is exported so callers can format exactly. Money always lands at scale 4, and after scaling the count of ten-thousandths is checked against `INT_MAX` or `LLONG_MAX`.

With operands now up to 10^38, multiplying by 10^n can overflow 128 bits. That rules out calling `Rescale` upward blindly, so I need a checked scale-up that refuses to go past 38 digits. Addition and `%` bring both sides to a common scale and give up the finer side's decimals when the coarser one has no room. Two values below 10^38 do not always sum inside 128 bits. Multiplication detects overflow with `__builtin_mul_overflow` and drops a decimal from the finer operand until the product fits, which roughly follows the server reducing scale. `CompareValues` falls back to doubles when the two operands cannot be aligned. That only happens at extremes where a double still orders them. `HashKey` must keep equal-under-compare values on equal keys. Whole decimals print exactly, and non-whole ones beyond 15 digits print exactly with trailing zeros trimmed, so that two distinct wide values never collapse through `'g', 17`.

Conversions get tighter. A string numeric now counts whole digits against `prec - scale`, after dropping leading zeros, and rounds half away from zero on the first discarded digit. It no longer relies on a 30-digit guard. Bigint conversion throws 8115 in three cases: a string that is all digits but does not parse, a decimal whose whole part leaves the 64-bit range, and a float at or beyond ±2^63. Casting a float to a 64-bit integer past that bound is undefined, so the float check uses a `!(…)` form that also catches NaN. `Negate` throws on the lowest int or bigint, which have no positive counterpart.

For collation, I keep a thread-local flag that callers set from the current database's collation. Apart from the setter, the lines in this file only read it. String comparison stays case-insensitive first and breaks ties case-sensitively, with lower case first, so ordering stays alphabetical. `HashKey` stops lowercasing when the flag is on. Elsewhere, REPLACE and CHARINDEX follow the flag, and the literal parser accepts wider numbers. Probably every caller of `DecimalScaled` that assumed `long long` still needs a look.

Tests should cover several boundaries:
- 99999999999999999999999999999999999999 as a literal round-tripping exactly, and adding 1 to it overflowing.
- Smallmoney overflowing just above 214748.3647, and money above its 64-bit limit.
- Negating -2147483648 failing.
- Converting '9223372036854775808' to bigint failing.
- Two 20-digit decimals that differ in the last place grouping separately.
- Under a _CS_ collation, 'a' and 'A' being distinct, with 'a' sorting first.